The GTK window and webview sources have grown large and mix unrelated concerns: key translation, the workaround that sends a leave event to webviews the pointer has left after the window shrinks, and the periodic check that the web process still answers all sit among window and webview plumbing. Please split these into their own units so each is easy to find and review, without changing behaviour. Also stop calling the app's own pages "shell pages" in the window class, since the rest of the code calls them app pages.

Today the window source holds several helpers in an anonymous namespace. key_press maps a GdkEventKey to a KeyPress through shortcut_keyval. send_leave builds a synthetic GDK_LEAVE_NOTIFY. pointer_over asks the default seat where the pointer is, and returns false when a headless display has no seat. leave_webviews_off_pointer runs on the layout's "size-allocate" and sends a leave to each webview the pointer is no longer over. The webview source holds k_probe_ms, k_watch_s and the raw g_timeout_add_seconds in the constructor, along with the input handlers that feed begin_edge_resize and note_press. The shared header declares shortcut_keyval only so both files can reach it.

I plan to move shortcut_keyval's declaration into a small keys header that both sides include, so the shared shell header no longer carries it. The hover-leave code goes into its own source file. Because the window still connects the handler to the layout, leave_webviews_off_pointer leaves the anonymous namespace and gets a declaration next to the navigation gate functions, with the same signature GTK expects for "size-allocate". The timer setup becomes a private start_watch in the engine-watch unit, so the constructor just calls it. The watch constants probably move with it, but check_engine still needs k_probe_ms, so it has to stay reachable from wherever check_engine ends up. I would rather move code as it is than redesign these pieces, so the review stays a move and a rename.

The rename from on_shell_page and m_shell_pages to on_app_page and m_app_pages touches only private members. I still need to update every use in the window source, including the comment on begin_edge_resize. The comment on the set should point to WebviewPage::Kind::App, so the link to the page kind is explicit.

Since behaviour must not change, the existing tests should pass as they are. Any new test should still show the same results as before. The leave is sent to every webview the pointer is not over, unmapped ones included, and to every webview when there is no seat. The watch is armed as soon as a webview is built. Key mapping still covers the keypad arrows and both cases of R.